Verifying an ASC MHL history goes straight to the real disk. It reads the generations and the chain file, walks the folder for unlisted files, lstats every listed path, and hashes each file with raw system calls. Because of that, none of it can run against the project's filesystem abstraction. Tests cannot inject read errors, vanished files or odd stat results without building real trees on disk, and callers that already hold a filesystem object cannot pass it in. Verification should take the filesystem to use, and existing callers should keep working unchanged with the real one.

Today verifyMHL builds the report from three sources. readMHLHistory lists the ascmhl folder and reads each generation. checkChain reads the chain file and every generation it names, then compares c4Ids. hashAll digests every task that has an expected hash on up to four threads through fileDigest. After hashing, each task gets a ::lstat to decide whether it is missing. Then findUnlisted recurses with listFolder and ::lstat, and nested histories are verified by recursion. Every one of these touches the real filesystem, either through direct POSIX calls or through helpers that use the real one internally.

The need is an injection point. The project already has an Fs interface in platform/posix/fs.h. It is used elsewhere, for example canClone now routes statfs through fs.fsType and passes its fs to probeClone. verifyMHL should follow the same pattern: take an Fs& and thread it to every place that reads, lists or stats. I considered keeping a global override or a thread-local "current fs". The existing convention is an explicit parameter with realFs() as the default in the public header, so I follow that. It keeps the call graph honest and lets concurrent verifications use different filesystems.

The plumbing goes all the way down. verifyMHL(given, fs) passes fs to readMHLHistory and checkChain. hashAll forwards it to fileDigest, and verifyMHL passes it to findUnlisted. The nested-history recursion must also pass fs, or a sub-history would quietly fall back to the real disk. Inside checkChain, both readFile calls take fs. In findUnlisted, listFolder and the lstat become fs.listFolder-style calls through the helpers and fs.lstat. The post-hash existence check in verifyMHL becomes fs.lstat as well. The anonymous-namespace helpers get fs as a plain required parameter; only the public declarations of verifyMHL, readMHLHistory and fileDigest get the realFs() default. That means the verify header needs to include fs.h.

fileDigest changes underneath too. eachBlock opens with fs.open and reads with fs.read, the xxh3 and evp paths carry fs, and xxh64 goes through hashFile with fs. The raw open passed O_CLOEXEC; the new call asks fs.open for O_RDONLY only. Whether the real Fs adds close-on-exec itself probably needs a look. The hashing threads all share one Fs&, so the implementation must tolerate concurrent open and read calls. realFs presumably does. A test fake has to be thread-safe, or the test has to run with a single hardware thread.

Semantics should not move. The missing/noHash/unreadable ordering stays, and an lstat returning non-zero still means missing or skipped. Links are still not followed, because lstat is used rather than stat. Paths containing '/' in the chain are still treated as missing before any read. The nested check still asks whether listFolder on the child's ascmhl folder returns anything.

Tests should use a fake Fs to pin down several things. A generation read failure should land in unreadable. A chain entry whose file read fails should be reported missing. A file the fake reports absent from lstat but that is still listed should come out missing. A read error mid-hash should make the digest absent and the file unreadable or changed, as the existing logic decides. A nested history should be reached through the same fake, proving the recursion carries fs. A default-argument call on a real temp tree should still produce the same report as before.